Several command handlers each carry their own private copy of the same small accessor that returns command-line item i, or an empty string when the line gave fewer parameters. The copies are identical, and each one only checks the upper bound against the item count. Nothing stops a negative index, and nothing stops an index past the fixed size of the item array from being read. The lookup should be written once and shared by every command file. It should return an empty string for any index that is out of range, so that handlers cannot read outside the item array.

Right now the navigation-region commands, the hotspot and drag-drop commands, the drawing commands and the gadget commands each define an anonymous-namespace `item(p, i)`. It returns `p.engine.cmdItems[size_t(i)]` when `i <= p.engine.cmdItemCount`, and otherwise an empty string. The only guard is that one comparison. A negative `i` passes it, and so does an `i` larger than the array whenever `cmdItemCount` is somehow above the array's bound. Most callers pass constants from 1 to 8. `cmdPopdown`, though, loops from 3 up to `e.cmdItemCount`, so it relies entirely on the count staying within the array.

I'll add one shared `commandItem(const Player&, int)` next to `getParameterString` and `joinParams`. It returns the item only when `i >= 0`, `i <= e.cmdItemCount` and `i <= kMaxCmdItems`, and otherwise an empty string. `joinParams` already checks `from` against 0 and `kMaxCmdItems`, so the new function follows the same convention. It belongs with the other parameter helpers rather than in a per-file header. It also needs a declaration in the header those files already include; I still need to check which header that is.

I won't just patch the condition in each copy. That would leave four or more places to keep in sync, and the next command file would probably copy the looser version again. The comments on the copies also differ slightly, which is a small sign they are already drifting apart. Every call site then becomes a rename. Checks like `cmdItemCount < 5` in `regionBox` and `cmdItemCount >= 6` in `declareHotspot` stay as they are. Other command files may have their own copies, so I should search for `item(` definitions elsewhere too.

A test should pin down that index 0 and indices up to `cmdItemCount` return the stored items. Indices above `cmdItemCount`, negative indices, and indices above `kMaxCmdItems` should all return empty strings. It should also confirm that commands such as `goforward` with fewer than eight items still see empty optional parameters.